The test that checks the compiled message catalogue keeps its own hand-typed list of every message number the player raises. That list lives apart from the real source of the texts, so adding or retiring a message means editing the test by hand, and the two can drift apart without anyone noticing. I want the test to take its expected numbers from the declared message texts. I also want a check that the player, once it loads the English catalogue, still shows its own Japanese wording for built-in numbers and the English wording for everything else.

Right now the catalogue test builds a fixed set of integers, from 100000 through 901040, and compares it with the numbers in the compiled catalogue for both Japanese and English. It also checks that each entry has text and that the count stays within script::format::kMaxMessageEntries. The numbers are a second copy of information that already lives in the message table in msg::kMessageTexts. Each entry there carries a number, Japanese and English text, and an origin. So whenever a message is added, the test fails until someone retypes the list, and it tells us nothing the table doesn't already say.

I'll build the expected set by walking msg::kMessageTexts and collecting each number. The per-language comparison, the non-empty text check and the size limit all stay as they are. I could have kept the literal list as an extra cross-check, but then it would be the same duplication in a new place. If the table itself is wrong, that belongs in a test about what the player does, not in a second list.

That is what the new test covers. The compiled English catalogue tries to replace every text. For numbers whose origin is msg::kBuiltIn, the player probably keeps its own Japanese wording rather than taking the replacement. I'll encode the English catalogue with script::format::encodeMessages and load it into a MessageCatalogue. I'll assert that the load succeeds, then check every declared entry. Built-in entries should come back as the Japanese text and all others as the English text. Both are compared after sjis::fromUtf8, because the player holds Shift-JIS. That dereference assumes every declared text converts. If one doesn't, the test breaks right there, which is acceptable for declared texts but worth keeping in mind.

This needs the MessageCatalogue and MessageTexts headers from the messages area, plus base/ShiftJis.h. Those headers have moved out of app into messages, so the includes should use the new paths. The test should pin down that the compiled set equals the declared set exactly, and that the built-in rule holds for every entry, not just a sample.